The merge entry point takes its settings, verbose mode and the output name, from process-wide variables that every caller must set before calling it. The fuzz harness calls it again and again in one process, so settings from one input can leak into the next. Settings should be passed with each call, so every run depends only on its own arguments.

Right now the harness sets zum::verbose to 1 or 0 and zum::outfile to "out" before each zum::doit(2, names). The driver reads those globals, and the command-line run function assigns them too. The driver is reworked to take an options value as its first argument and to route the verbose notices through that value. So the harness has to build a fresh zum::Options for each input, set verbose from the input's flag and output to "out", and pass it to zum::doit(options, 2, names). Building it inside LLVMFuzzerTestOneInput, rather than keeping one object across inputs, means nothing can carry over between inputs. The old fallback to "out.zum" when outfile was null moves out of doit, so the options type probably supplies that default itself. That needs a look, but the harness always sets output, so it does not depend on it.

verbose goes from an int flag to a bool, so I assign the harness's bool directly instead of mapping it to 1 or 0. While I'm in the init code I also wrap the long mkdir condition over two lines; it behaves the same. The harness checks after each run should stay as they are: status must be 0 or 1, and the scratch directory must be empty. These checks now cover both verbose and quiet runs under the new calling convention.